If I start the program with its own data folder and then turn on "start with the desktop", the autostart entry launches the program with no folder given. The copy started at login then uses the default data instead of mine. The autostart entry should start the program with the same data folder this run was given, so the settings carry over.

Today setAutostart writes an Exec line that holds only the quoted executable, run through execQuoted, with backslashes doubled afterwards for the desktop-file string rules. The data folder the app was started with never reaches the entry, so a login start falls back to the default. I plan to let setAutostart take an optional list of arguments and quote each one with execQuoted in the same way as the program. That keeps one quoting path, and the backslash doubling still covers everything. A small helper turns the data folder into the arguments: nothing when it is empty, otherwise the data-folder option followed by the folder. The folder must be made absolute with QFileInfo, because the desktop starts the program from some other working directory. The caller in run() has to build these arguments from options.dataDir and pass them in.

A test should check three things. An empty folder gives no arguments. A folder with a space ends up quoted in the Exec line after the program. A relative folder comes back absolute and still ends in the folder's name.